Importing iCalendar files shows wrong dates for some series. A rule Zolt's recurrence cannot express, such as weekly on Monday, Wednesday and Friday, or monthly on the last Sunday, is cut down to the nearest thing Zolt can say. So a gym series shows only Mondays, and a brunch lands on the fourth Sunday even in months with five. Birthdays and clubs that began before 2000 do not start on their own day in 2000. Imported calendars should show the occurrences the file means. Anything that still cannot be carried over exactly should be named in the import notes.

The import currently gives "Gym" (FREQ=WEEKLY;BYDAY=MO,WE,FR) a single weekly series on Monday. It gives "Brunch" (FREQ=MONTHLY;BYDAY=-1SU) a monthly series on the 4th Sunday. Each gets a note saying the rule "cannot be held exactly; kept as …". The test pins that: 8 items in total, and the note texts. The import message is checked against a literal "Imported 8 to-dos and appointments". That approximation is the bug. Users who import a Google or Outlook calendar get a calendar that looks plausible but misses or misplaces occurrences.

For the weekly rule with several weekdays, the natural answer is one weekly series per weekday. Each is exact and open-ended, so "Gym" becomes three series. The note changes to say the rule "became one weekly series per weekday". Splitting is better than expanding, because nothing is lost past a horizon. "Last Sunday of the month" has no such decomposition into Zolt's recurrences. I will follow its occurrences from the file up to a horizon and turn them into items. Runs of consecutive months where the last Sunday is also the fourth can stay as "the fourth Sunday" series, and the rest become single items. The note has to say honestly that later occurrences were not imported. It gives the count up to 2012-02-22, how many items that became, and that the rule cannot be said by Zolt's recurrence. Brunch's first item then has no recurrence of its own ("rec 0/1").

The horizon depends on the present. So the test has to fix the clock, at 1233446400, which is 2009-02-01, to make the count and the note's end date repeatable. The total is no longer a small round number. I will write it as the sum the comment explains: three Gym series, two Standup runs around its EXDATE, Brunch's items, and four more. The message check should build its expected text from report.items, so it cannot drift from the count again.

The second gap is series begun before 2000. Today a single appointment before 2000 is moved to 2000-01-01, as the Millennium party note shows. Doing the same to a birthday series probably puts Anna's birthday on 1 January. Instead each series should start at its first occurrence in 2000 or later, on its own day. The cases to pin down are a yearly birthday on 14 March, and a leap-day birthday whose first 2000 occurrence is 2000-02-29. They also include a weekly choir starting Tuesday 2000-01-04, and a Berlin club starting Thursday 2000-01-06, tested in Europe/Berlin so the local time is 20:00. A series whose every occurrence falls before 2000 should import nothing and be named in a note. The start shift itself should not produce a "date set to 2000-01-01" note, so notes(report) must hold exactly the one line.

Other code has to move with this. The importer needs to keep each UID's master series and any THISANDFUTURE ranges. It also needs occurrences computed in local terms, with a DURATION's days counted on the wall clock. The view's expandItem drops a series once its last date is before the shown range. That hides an overnight final occurrence that reaches into the shown days, so the check should allow for the occurrence's length. The oracle comparison against python3-icalendar should take in the new fixtures, and a zone with its clock changes in the southern summer, Australia/Sydney.

The tests therefore pin the new Gym and Brunch notes and the computed item count, and check the import message against report.items. The new test pins exact item lines for the pre-2000 fixture and the single note for the series that ended before 2000. I place it after the anonymous namespace closes. That should still compile, since it sits in the same translation unit, but I should check that its helpers resolve.